On a narrow terminal the final results table cuts long port labels to fit, and the cut keeps only the front of each name. Boards whose ports share a long prefix then show identical labels, so a failed board can't be told apart from the one that passed. Shortened labels must still tell every board apart.

Today resultTable passes each board's raw label to its row lambda, and the lambda shortens it with the generic fitted() to labelWidth before padding. Fitting happens one label at a time and probably keeps the leading characters. Port names like serial device paths usually differ only near the end, so after cutting, several rows can read the same. The reason column is also run through fitted(), but that is prose and loses nothing important.

The fix has to look at all the labels together, so per-label fitting inside the lambda is the wrong place. I'll compute the shortened labels once before the loop with fittedLabels(boards, labelWidth), which I'm sharing with severalPerLine so the live view and the final table shorten the same way. The loop becomes index-based so row i gets labels[i], and the lambda only pads. The header "PORT" goes through the same path and only gets padding. A test should use a narrow width with labels that share a long prefix and check that every row's label is distinct and no wider than labelWidth. It should also check that short labels are left unchanged.